When a traced work is opened again, or was traced by velmot-cli, this window no longer remembers which area positions the trace put in. Deleting a wall then leaves two numbered positions inside one merged region. Areas named by a number alone should be offered for removal, with a yes/no question, instead of being dropped silently or kept.

Today DropMergedProvisionalPositions returns at once when provisional_ is empty. Only positions recorded by a trace in this window are candidates. A work reopened from disk, or traced by the CLI, therefore keeps both numbered positions when a wall between two areas goes. I want candidates drawn from two sources: the recorded positions, and areas whose name is digits only that have exactly one position. Recorded ones still go without asking. Numbered ones might be the person's own, so they get a single AskYesNo listing their names, and a "no" keeps only the recorded drops. Areas that already shared a region before the edit must not be asked about again, so the caller has to pass in the list of sharers from before the edit, sorted for binary_search.

The test clears provisional_ to stand in for reopening the work. It first answers "no" to a wall deletion and expects 20 areas. It then answers "yes" on a second wall that joins the fourth and fifth areas and expects 19. It also has to confirm that the one question is consumed, and the count of 19 pins down that the pair kept earlier is not asked about again.